The test suites for batch playback, L and M frame decoding, the aux-port settings page and the main frame's menus have grown many large table-driven tests. Several of them check the same behaviour again at a different layer: frame counting, L-frame length acceptance, record line text, and long lists of menu and dialog strings. Any change to a record format or a UI label now breaks many tests at once, and they are hard to keep up to date. The suites should be trimmed to the tests that each pin one thing, without losing the main guarantees about playback.

In this file, CountsFramesAndErrors builds a wire image from a small notation. Each '@' becomes a 276-byte L frame built from Ones(), each '%' becomes a 273-byte one, and every other character is a raw byte. The test then checks the bytes, the per-type frame array, frameErrors and lFrameCount for seven cases. CumulativeCountsAndRecords plays two L frames around an M frame. It checks the cumulative total and window counts and bins 0 and 127. It also checks that there are eleven DAT lines and pins lines 4, 5 and 10 by exact text, including "L5 0 0 0 0 0 0 0" and "M 1 2 3 4 ".

Both tests reach down past the batch player into frame decoding and record formatting. The length rule (which of 271, 274 and 276 are accepted and which lengths are frame errors) is also pinned in the L-frame suite. The M line text is pinned in the M-frame suite too, and the L5 line in more than one place. So a single change to how a record line is written breaks the batch tests, the frame tests and the formatter tests together. That overlap is what I want to remove, and the same kind of overlap shows up in the GUI suites. There, the AuxPortPage test and the menu test hard-code long user-facing strings and every shortcut.

I could instead rewrite these as thinner tests, but the helpers here suggest otherwise. Ones(), AppendWire and the wire-notation builder only exist to feed these tables. What stays in this file still covers the batch player's own job. OverlongFrameIsAFrameError checks that a "~M" start followed by 70000 'a' bytes comes out as frames {1, 0, 0, 0}, one frame error and an lFrameCount of 1. SameDatWhateverTheReadSize checks that the DAT output does not depend on how the input is chunked. Frame-level behaviour probably belongs to the frame suites, and I still need to confirm that the tests I keep there cover it. In the L-frame file, L5FieldsFollowFirmwareAndLength stays. In the M-frame file, EventDecoding, PayloadEndsInsideAnEvent and PartialEventStateDoesNotCarryIntoTheNextFrame stay. The last one still pins the "&&& M 0 99999 0 0" marker output.

Some edge cases lose their only explicit check, and I should decide on purpose rather than by accident. One is that an aborted L frame still counts toward lFrameCount while an aborted M does not. Another is that a partial frame at end of file is neither counted nor an error. Another is that invalid M events (element 35 or 63, duration 1001 or 2047) are still written. The last is the exact cumulative bin sums. I'll look for other tests that exercise these before I drop them. If none do, I'll note the gap rather than pretend it is covered.

Once these tests are gone, helpers in this file may become unused. Ones() is the clearest case, and SplitLines, Dat(), MakeMFrame, keys and the settings store writes may follow. An unused function in an anonymous namespace can raise a warning, so I need to check what is still referenced and remove anything that is not. The same applies to Counting(), Numbers() and AppendMRecord in the frame tests, and to includes in the GUI test files. In the main frame test, the memory_settings_store include is out of alphabetical order, so I'll move it into place while I'm there.

After trimming, every remaining test must still build and pass, and no test should now depend only on helpers that were removed. The batch suite should still pin overlong-frame accounting and read-size independence. The frame suites should keep at least the L5 field rules and the M event decoding.